The calculus sweep tests, including the sequence-limit one, demand an exact count of visited parameter sets. Once a sweep may run only a sample in the normal suite, that exact check fails. The coverage check should hold for both full and sampled runs, and the test should build against the relocated test helpers.

Right now this test includes the numeric-check and memory-files headers from their old locations. It then asserts EXPECT_EQ(checked, 10 * 5 * 6 * 3 * 3 * 5), so every parameter set of the sequence-limit generator has to be walked. The shared test support is moving under the tests tree, and the numeric checking probably goes into the calculus analysis runner, so the includes must follow. The sweep can now also be limited to a sample; the functional-series test passes 40 for that. When that happens an exact product no longer matches what was checked.

I could work out the expected sample size in each test, but that copies the sampling rule into eleven files. I'd rather have one shared coverage helper in the sweep support. It takes the visited count and the full product, and I still stream checked so a failure shows the real number. I still need to look at how the helper treats a count of zero, so that an empty sweep does not pass. A test of it should pin three things: a full sweep equals the product, a sampled run is accepted, and zero is rejected. The sibling calculus tests change in the same way.